When a project names an OUTPUT_FOLDER, the run creates that folder under the project folder by itself if it is missing. It then writes the outputs there, and it can even change its working directory along the way. Users want the run never to make the OUTPUT_FOLDER. If the folder exists when it is set, the outputs go into it. If it does not exist, every output goes under its own name from the working folder.

Today the header offers make_output_subfolder, which works out the output sub-folder below the project folder and creates it. The write side of the folder search first tries the file beside the project, in that sub-folder. When neither that nor the file under its own name opens, it makes the first candidate's folders and tries again. The result is that a missing OUTPUT_FOLDER gets made on demand. A tree two levels deep is not made that way, and the output falls back to the project folder. There is also an enter_folder helper that does a chdir. I want to drop both, so that nothing creates the OUTPUT_FOLDER or moves the process.

I would rather check once than test each time a file opens. Folders the run creates later, for example a map's own folder, would otherwise flip the answer partway through the run. So set_output_folder, and probably set_project_folder as well, should record in process.output_folder_there whether the sub-folder exists at that moment. An empty sub-folder counts as there. After that, resolve_file_path and output_path_of both route every output to the working folder, under its own name, when the flag is false. Absolute names still go where they say. Reads are tried under the file's own name first, then in the OUTPUT_FOLDER, or in the project folder when there is none.

The header comments for output_path_of, resolve_file_path and set_output_folder need rewriting to describe this. set_output_folder should also note that a path given inside the project folder is taken as the part below it. Tests should pin down several cases: an existing folder receives the outputs, a missing one is never created and the outputs land in the working folder, and creating the folder after it was set changes nothing.